The settings store reads its file with its own hand-written open/fstat/read sequence, although the shared locked-file code already reads a whole file the same way. Its per-copy answer caches are also written out twice: once for value lookups and once, more elaborately, for key-existence checks, which keep two tables where one would do. The duplication makes the read path hard to audit and easy to let drift. I want the store to reuse the shared file reader and one caching routine, with lookups giving the same answers and an unchanged file still not re-read.

Today loadParsed stats the store path and returns the cached root when the file is a regular file whose identity matches the cached copy. Otherwise it opens the file itself, fstats the descriptor, checks the identity a second time against the cache, and then wraps the descriptor in a QFile to read everything. That is the same work readFd does in the locked-file code, except that readWholeFile cannot currently report the identity of the file it opened. The identity has to come from the open descriptor, not from the earlier stat, so that it names the bytes actually parsed. If the file is replaced between the stat and the open, the cache must not pair new content with an old identity.

So I give readWholeFile an optional FileIdentity out-parameter, filled by readFd from the same fstat that sizes the buffer. This needs a forward declaration of FileIdentity in the locked-file header and an include of fileidentity.h in its source. loadParsed then shrinks to a cheap FileIdentity::ofPath look, a cache comparison, and one readWholeFile call. The fcntl, stat, unistd and QFile includes go away. I drop the second identity check against the cache after the open. A race where another thread has just read the same file costs at most one extra parse, which is harmless.

One thing still needs a look. The old fast path tested S_ISREG on the stat result, and the new one relies on seen.exists() and identity equality. A non-regular path could never have been stored as the cached identity, because readFd refuses it, so the equality test probably cannot match it. I should still confirm what ofPath and exists report for such a path.

For the caches, value and keyExists both do the same steps: look up the asked string under the copy's lock if the generation still matches, compute outside the lock, and store the answer if the generation still matches. I pull that into a template, remembered, that takes a pointer to the QHash member of ParsedCopy, the Loaded store, the asked key and a lambda. Generation 0 means no copy, so it skips the table entirely, exactly as before.

keyExists kept a second table of answers by the folded path, so different spellings of one key could share an answer. I give that up. The keys table now holds answers by the path as spelled, and the spelled table disappears. A new spelling costs one splitPath and find over an in-memory object, which is cheap. The only behavioural difference is that an empty path now caches false under its spelling instead of returning early. The answer itself stays the same.

Tests should pin down several things. Repeated value and keyExists calls on an unchanged file give the same answers as a fresh read. A replaced file, with a new inode or identity, is picked up on the next call and the caches are cleared. A missing file yields the empty root with generation 0 and nothing cached. Differently cased spellings of an existing key both report true. readWholeFile's new identity matches FileIdentity::ofPath for a file nobody touches, and existing callers that pass no identity behave as before.